A numeric line edit accepts any text. Typing something that is not a number, such as "abc", is read as 0 and stored silently, because 0 lies inside the allowed range. A German user who types "0,5" also gets it misread. Text that is not a number should be refused with a message and the old value kept. A decimal comma typed under a German locale should be accepted and shown in the form the file writes.

Today Elements::checkValuesTxt reads the edit with QString::toDouble and never checks whether that conversion worked. So "abc" becomes 0, and with a minimum of 0 it passes checkValue and overwrites the stored value. "0,5" fails the C-locale parse the same way. I want the same typed-number screening that the table and tree editors get. The text goes through supportFunctions.typedNumberText. When that returns null, the edit gets MyFile::numberText(stored) back, the rejected style and UserMsg.notANumber. Otherwise I put the normalised text back into the edit when it differs, and then run the existing range check on it. That way an out-of-range value written with a comma, like "1000,5", still gets the range error.

In the test file, I include TypingLanguage and set it to German inside checkValuesTxt, so that "0,5" and "0.5" both read. The new rows pin down three things. "abc" is rejected and 12.5 is kept. "0,5" is accepted, shows as "0.5" and stores 0.5. "1000,5" fails with the message that the value must be below 1000. The existing point-decimal rows stay valid under the German typist. Whether plain "0" or an empty string count as a number probably depends on typedNumberText, and I still need to check that.